The print helper is always started by re-running the program's own executable. On Linux that means "/proc/self/exe", and on Windows it means the module's own path. This ties the helper to whatever binary happens to be running. It rules out a separately installed helper program that sits beside the application. The helper launch should locate the helper program in one agreed place, the same way on both platforms. When no helper is installed there, the launch should fail cleanly. Binaries that still serve as their own helper, such as the tests and the main program, should keep working.

Today `Spawn` builds everything by hand with posix_spawn. It sets up file actions that dup `helperEnd` onto standard input and output and `pdf` onto `kPdfDescriptor`. It also sets an attribute that clears the signal mask and starts a new session with POSIX_SPAWN_SETSID. It then launches `kThisProgram`, "/proc/self/exe", passing `environ` through. The argument vector is assembled from owned strings. So the helper can only ever be this very executable, and the Windows side has the same assumption in `OwnProgramPath`.

The need is to decouple where the helper lives from which binary is asking. I want a single shared answer, `PrintHelperProgram()`, returning a path. The Linux and Windows launchers both ask it. It returns an empty path when the helper is not installed beside the program. Binaries that act as their own helper register that fact early in `main` by calling `ServeAsOwnPrintHelper()`, right after `AnswerAsPrintHelper`. I will add that call to the application and to the test mains. How the lookup falls back between a separate helper and the registered self still needs a careful look in that new source.

At the same time I want the posix_spawn boilerplate out of this file. The mail opener already carries its own descriptor-closing and exit-status code. A common `process/linux/helper_spawn.h` can offer `SpawnHelper` over a list of `HandedDescriptor` pairs, with a flag for a new session, returning an optional pid. It can also offer `CloseDescriptorsAfterFork` and `ExitCodeOf` for the mail path. I could keep inline posix_spawn here and merely swap the path. But two Linux launchers duplicating spawn and cleanup logic is exactly what invites drift. `Spawn` then reduces to resolving the program, listing the three handed descriptors and passing the argument list. That list is the program, `kPrintHelperArgument`, `kPdfFile`, the title, the parent pid and the milliseconds left. It maps a missing pid to -1 through `value_or(-1)`.

The edge cases are these. An empty program path must return -1 before anything is spawned, just as the Windows side returns `JobFailed`. `helperEnd` is handed twice, to stdin and stdout, and the shared spawner has to allow the same source for both. The session flag must stay on so the helper has no controlling terminal. I should check that `SpawnHelper` still clears the signal mask as the old attributes did, and that it still passes the environment on. The `<spawn.h>` include and the `environ` declaration go away here.

Tests should pin down several things. A binary calling `ServeAsOwnPrintHelper` still prints end to end through itself. With no helper available, the launch reports failure rather than hanging. The helper still sees the PDF on `kPdfDescriptor` and runs in its own session.